Starting the program is slow because the audio library is loaded and checked at start-up, even though most runs play no sound for a long time. Sound setup should wait until the first sound is actually played. Any problem found then, such as an unusable library version, no device or no library, should be reported once, and the program should keep running without sound instead of ending.

Today SoundPlayer::startup() runs when the program starts. It checks m_output.versionSupported(), showing a message and returning false so that the main window's startedUp() makes the program end. It then calls m_output.init(), storing the result in m_available and reporting "Error initializing audio!" if that fails. BassPlaySound returns early when m_available is false. shutdown() is guarded by m_shutDown and always calls m_output.shutdown(). Loading the library is the expensive part of starting. I want to remove startup() and have BassPlaySound start the output on first use.

Two booleans would not cover the cases any more, so I am replacing them with one state: NotStarted, Ready, Unavailable, ShutDown. ensureStarted() only does work in NotStarted. It sets Unavailable before checking, so a failed start is reported once and never retried. It becomes Ready only after init() succeeds. shutdown() has to skip m_output.shutdown() when the output was never started, or it would load the library just to unload it. After shutdown the state stays ShutDown, so later plays stay silent and never start the output again. available() now reads false before the first sound, and callers probably need a look for that. The main window loses startedUp() and m_startedUp, and whatever calls startup() or checks startedUp() still needs updating. Tests should pin down these cases:
- Nothing touches the output before the first play.
- A failed version check or init shows its message exactly once across repeated plays.
- shutdown without any play never calls the output's shutdown.
- A play after shutdown does nothing.